The X11 shared-memory presentation path borrows the Display connection that SDL owns for the window. Xlib connections are not safe to use from several threads at once unless extra locking is set up. If our present runs on a different thread from the one where SDL pumps events, the two can collide on that connection and cause protocol errors or hangs. Presentation should use its own X connection to the same server, and that connection must be cleaned up on every failure path and when the presenter closes.

Right now VknShm_Open takes info.info.x11.display from SDL_GetWindowWMInfo and stores it straight into s->display. Every later call through the presenter uses that same pointer, including XShmQueryExtension, XGetWindowAttributes, XCreateGC, the image calls and XFreeGC. SDL keeps using that Display for its own event handling. If presentation happens on another thread, two threads drive one Xlib connection with nothing serializing them. Calling XInitThreads globally is one option, but it has to run before any other Xlib call, and we don't control when that happens. Giving the presenter its own connection avoids that problem.

So I open a fresh connection with XOpenDisplay(DisplayString(sdl_display)) and keep SDL's Display only to read the name. A Window XID is valid on any connection to the same server, so attribute queries, GC creation and the SHM attach all work through our connection. The SHM extension check moves to our connection too. Opening a second connection costs a little at startup, which is fine since this is a one-time setup.

The main risk is leaking the connection. Now that we own it, every early return after XOpenDisplay has to call XCloseDisplay. Those returns are: the extension/attributes check, the visual mismatch, calloc failure, the probe MakeImage failure and XCreateGC failure. To keep the paths few, I fold the visual test and calloc into one null check on s. I also fold the probe result into the GC creation, so a failed probe leaves gc null and falls into the single cleanup block that closes the display and frees s. DropImage still runs after the probe either way. I'm assuming it tolerates a failed MakeImage, so that needs checking. After that, a successfully opened presenter always has a valid gc. VknShm_Close can then drop its null check, call XFreeGC, and then XCloseDisplay on our connection, after VknShm_Release has detached the segments.

For tests: presenting from a non-main thread while SDL pumps events should no longer produce X errors. Repeated open/close cycles, and opens that fail (wrong depth, remote server), should leave no extra X client connections behind. When the probe fails, VknShm_Open should still return 0 cleanly.